Refreshing delivery states means reading the whole reports file each time. The reports file is read in full and every record is parsed, even when the caller already holds the reports up to some point from an earlier reading and only needs the ones kept since then. For a box with many reports, this repeats the same work on every refresh. What's wanted is a way to load only the reports that come after a given count, without copying the whole file into memory first. A missing file should still count as holding no reports.

Right now LoadReports reads the whole file into a string. A missing file (ENOENT) gives an empty list, and any other error is passed back. It then walks the contents in kReportRecordSize steps, and only whole records are read, so a partial tail is ignored. Each slice goes to Fields. A record that isn't a report is skipped. The rest become StatusReport values, with NumberOr(-1) for the numeric fields. The only cost a caller can control is none: it always pays for reading and parsing everything. The sent file is getting a mapped view that can start from an entry index, and the delivery-state matching is being reworked so it can pick up from an earlier load. The reports side needs the same kind of entry point.

I'll move the record loop into a helper, ReportsIn, that takes a string_view. LoadReports keeps its behaviour and calls it. The new LoadReportsFrom(path, first) maps the file with MappedFile instead of reading it, so only the tail pages are touched. It treats ENOENT as empty, just as LoadReports does. It slices from first * kReportRecordSize, clamped to the byte count with std::min, so a `first` past the end yields an empty vector rather than an out-of-range substr. A partial last record is still dropped by the same loop bound. Because records are fixed size, counting in records is enough and no scanning is needed to find the start. I don't use a seek-and-read on the existing file helper because the sent file already goes through MappedFile, and the two should behave alike. The header needs <cstdint> and the declaration. I'll also include <algorithm> and the mapped-file header here.

Tests should cover these cases: LoadReportsFrom(path, 0) matches LoadReports; a middle `first` returns exactly the tail in order; `first` equal to or beyond the count returns empty; a missing file returns empty; and a trailing partial record is ignored. One thing I still need to check is whether the multiplication first * kReportRecordSize can overflow for absurd `first` values. It probably can't in practice.